A check pass probes hosts strictly one after another, so with many slow or unreachable hosts a pass takes very long. Checking several hosts at once, with the count read from settings, would shorten passes. The log and report must still read in list order.

In this pass runner, a single DeferredProbes is built first and then pointed at NetProbes bound to the cycle's cancel handle. The deferral exists only because the cancel handle belongs to the cycle, which needs the probes when it is built. That pattern gives exactly one probe set, so TCheckHosts can never run hosts concurrently. TCheckHosts now takes a factory that it calls per concurrent check with the cancel handle. That removes the chicken-and-egg problem and lets each worker own its own probes. A single shared probe set guarded by a lock would serialize the work again. So here I pass a lambda making NetProbes, drop the DeferredProbes include, and apply settings.parallelChecks through setParallelChecks.

The main form needs the same switch. It uses options.probes when given and otherwise falls back to NetProbes, and it drops m_probes. A test should pin down three things with the fake probe's delay and mostAtOnce. Results must be handed over in list order even when hosts finish out of order. The number of tries under way at once must stay within the configured count. And with a count of 1, hosts must still be checked one after another.